The logbook printout has to read every stored row, of every type, even when it covers a range that ends long before the last entry. It should fetch only the rows it can show or count: those up to the day after the range end, of the types the printout takes.

Today the only full read is AlleZeilen, which returns every row in day and leg order and builds a leg for each one. A printout whose range ends early still pays for every later row, and for every row of a type it then throws away. I want a second reader, DruckZeilen, that takes the range end and a type predicate. It bounds the query to Tag < aBis plus two days, so a day stored with a time on the day after aBis still gets in. Rows with no Tag are still read, as AlleZeilen reads them. The type is checked on the raw column before the leg is built. A missing Typ column counts as 0, and a null predicate takes every type.

I add this next to AlleZeilen and do not change that function. It keeps the same profile scope and ordering. The test pins down that the result equals AlleZeilen filtered by Tag <= bis + 1 and by the chosen types, for several end dates. It also checks that a null predicate returns fewer rows than AlleZeilen but not zero.